The helper that builds a skeleton-export pose at a position with a yaw about z lives inside this one test file. Other tests that write skeleton texts need the same pose, and copying it would leave several copies to drift apart. It should be shared from the common test header for skeleton texts.

Today the local at() in this test file fills an SklTextPose by hand. It sets the three offsets, turns yaw_degrees into radians with std::numbers::pi, builds the columns {c, s, 0}, {-s, c, 0}, {0, 0, 1}, and copies them in with memcpy. The sequence is generic, and the test header already owns SklTextPose, whose default columns are the identity. So the builder belongs next to the struct, as an inline free function that other tests can call.

I keep at() in this file as a thin forwarder, so the existing test bodies and their short call sites stay untouched. The body moves unchanged, so yaw 0 still gives the identity columns and the column layout does not change. The header now has to include cmath, cstring and numbers itself. This file may no longer need those includes, but that needs a look. The current tests that check yaw wrap-around, such as 175° on to 185°, pin the behaviour as they stand.